The command queue has no limit: a page that asks for commands in a loop can pile up minutes of work. A page's call into C++ also has no way to queue a command without it running inside that call, and a command run inside the call could never call back into the page. I want the line capped, with extra requests dropped and the caller told. I also want a way to queue a command so that it always starts later, from the event loop.

Today RunCommand pushes every request onto waiting_ without any check. It then runs the command at once when nothing is running and it is the only one waiting. Nothing limits the length of the line. Nothing tells the caller when a request is refused either, because the function returns void. A page's call into C++ waits for its answer. If a command starts inside that call, it cannot call back into the page, so those callers need a path that never runs the command inline.

I'll move the push into one shared Enqueue. It refuses requests once kMaxWaiting commands are waiting, logs a warning, and returns false. Both RunCommand and a new PostCommand go through it and return bool. PostCommand uses PostNext rather than RunNext when the line was idle. Otherwise it relies on the turn that is already posted, or on the running command posting the next turn when it ends. Tests should pin down four things. A posted command does not start inside the call. A later RunCommand still goes behind the posted one. Requests past the cap fail from both entry points while everything already waiting still runs. There is room again once the line drains. Callers of RunCommand probably need a look at whether they should check the return value.